hc11prog's "-x" and hc11sim's "--crystal" both take the board's crystal in MHz, but they do not read it the same way. hc11prog accepts forms such as "0x10" (hexadecimal) or "1e1" (an exponent), and the same text can name different frequencies in the two tools. Both should accept only plain decimal MHz, from 1 to 20, rounded to the hertz, so one value means one board. Separately, when hc11prog reports an unknown argument, it echoes control bytes in the argument straight to the terminal; those should be shown escaped.

SetCrystal rejects a value that does not start with a digit, then hands the rest to strtod. strtod accepts "0x10" as sixteen and "1e1" as ten, and it takes "8." as eight. hc11sim's ParseCrystal uses strtod with no leading-digit check and keeps the frequency unrounded. So the two programs can disagree about the same text. Tightening each copy of the check would leave two rules that drift apart again. Instead I'll move the rule into one reader, ReadCrystalMhz, declared in crystal.h. It takes decimal MHz only, checks the range, and rounds to the hertz. SetCrystal maps a refusal to VALUE_NOT_EXPECTED. hc11sim converts the result to its double. The existing usage message for a refused "-x" should stay as it is.

The test should refuse "0x10", "1e1", "8.", ".5", "+8" and "20.0000005", just past the top of the range. It should accept "07.3728005" and check that it rounds to 7372801 Hz. For ReportUnknownArgument, I'll pass the argument through FormatShownName, which the S-record reader now uses for file names, so control bytes print as \xNN escapes. That needs srec_file.h. The buffer is SHOWN_NAME_ROOM long, so a long argument gets cut short. The hint about "-i" must still test the raw argument's first byte, not the escaped copy.